If a first LB deploy is interrupted after it has started haproxy but before it has written a last-known-good configuration, then at the next init the LB just logs "No LB configuration to restore" and leaves haproxy running. Any anchor rules that deploy loaded are left in place too. Init should notice this orphan, stop it, and clear the 'lb' anchor, so the host comes back to a clean state.

Today init_lb reads the LKG. When nothing is there, it logs that there is nothing to restore and returns with no error. That is fine on a fresh host. But a first deploy that is killed partway can leave haproxy running with no LKG behind it, so nothing describes what it serves. It may also leave rules loaded in the 'lb' anchor. Restoring is impossible, so the only coherent outcome is to tear these down. In the no-LKG branch I check running_haproxy_pid(host). If a process is found, I call forget_loaded(host), stop_haproxy, and then pf::apply_anchor with empty rules for kLbAnchor. Each failure returns a formatted error text, the same way the other init failures do. Success logs a warning. A host with no running haproxy behaves exactly as before.

The test removes the LKG while the fake haproxy runs, then calls init_lb. It should see no error and no restore. The last command should be the TERM to the pid, there should be exactly two pfctl calls, and the pid file should be gone. WAF disable has a similar issue with partial kills: its unlink order should remove nginx.conf first.